The month selector, along with the wall calendar's note mark and the day page and today panel, shows fixed Vietnamese words baked into the code. These are "Tháng trước", "Tháng sau", "Hôm nay", "Lịch tháng" and "Lịch treo tường" in the selector, plus colour names, the lunar label, the readings link and the "has a note" tooltip elsewhere. A site that loads a different title list still gets these words in Vietnamese, and nobody can change them without rebuilding. These words should come from the loaded page texts, like the month names and year label already do, so the whole page follows the chosen language.

Right now MonthSelectorRow takes a CTitleList and already uses it for the month name and the year label. The step arrows' tooltips, the Today button and the list/table switch, however, pull from constants in an anonymous namespace. So the page mixes languages whenever the titles are not Vietnamese. The same pattern is in the wall calendar's kNoteMark and in the day page's kColourNames, kLunarLabel and kReadingsLinkText, so I'll treat all of them together.

I'll look each word up by a dotted key through PageTextHtml(titles, key), which comes from the page-texts header. The keys are "nav.previous", "nav.next", "nav.today", "nav.table" and "nav.list". For the other pages they are "wall.note", "colour.N", "today.lunar" and "today.readings". One alternative is to add more numeric title positions the way kTitleYearLabel works. Named keys are easier to keep apart from the calendar titles and read better at the call sites.

The subtle case is where a text lands inside an attribute. Both step cells put their text into title="%s", and the note mark's tooltip does too. Page texts come back as HTML and may carry tags or entities. I'll strip them to plain text with HtmlToPlainText and then EscapeHtmlText the result, so a quote or ampersand cannot end the attribute early. I'll wrap that in a small local AttributeText helper. Cell bodies such as Today and the switch can take the HTML as it is. The switch still picks the table text when the list view is showing, and the list text otherwise, as before. For colours, code 0 now returns an empty string without a lookup, and out-of-range codes also give "". The old static_assert on the name table goes away with the table.

Tests should check three things. First, the selector row shows whatever the titles give for each nav key. Second, a text with markup and a double quote comes out as plain, escaped text in the step cells' title attributes. Third, the switch label follows the list flag. Other checks are that the note tooltip and colour names follow the titles, and that colour 0 renders no name. I still need to confirm that the default title data defines every new key with the old Vietnamese words, so the default output does not change.